The co-branding test file does not match the project's formatting rules. In `itemsInOrder`, the list of brand item names is hand-aligned, and that alignment does not match the formatter's column layout. In `replyApplied`, two `service->reply(...)` calls for the logo run past the column limit. The same kind of drift shows up in the other test files. The tests should be reformatted to match what the formatter produces, with no change in behaviour. Then a formatting check stays clean and later diffs show only real changes.

Right now `itemsInOrder` builds a `QStringList` of fourteen brand item names from "product_name" to "qsg_popup_url". It spreads them over four lines with hand-made padding that puts them into loose columns. `replyApplied` queues a `StandInReply` for GET "/img/logo" with a body and `lastModified(Modified)`. It does this twice, once with `logoPng` and once with "changed", and each call sits on one line that runs too long. The problem is only layout. These lines are laid out differently from what the formatter produces, so its output differs from what is checked in.

I am applying the formatter's output here, not re-aligning by hand. Hand-tuned columns are exactly what caused the drift. The formatter packs the names into three lines of five, five and four entries, aligned into columns. For the long logo replies it breaks after `service->reply(` and puts the whole builder chain on a continuation line. The shorter icon reply calls already fit, so they stay as they are. The other test files get the same treatment in this pass. That covers the brand item data rows, the download manager rows, and the browser data tables and ternary. This keeps the whole test tree consistent, rather than fixing one file and leaving a failing check elsewhere.

The names, their order, the strings and the builder arguments must all stay exactly the same. Every string literal has to survive unchanged, and so does the order of the items in the list, since `itemsInOrder` checks each name by lookup. No new test is needed. The existing suite passing unchanged, along with a clean formatter run over these files, is the check.